The box score report can print a table that cannot be read. Two teams whose names begin alike can come out with identical cut-down names, both in the game heading and in the line score. A long extra-innings game's innings line can overflow its place even in the smallest type. The player table keeps the layout's column places and the file's type size even when wide figures, including the team totals, run into each other or into the names. Every box score should stay legible: teams always told apart, innings always fitting, and columns placed and sized so every figure and name fits.

Today BoxScoreWriter fixes the first column at LEFT_INDENT plus 1.5 inches. The column width comes from fittedColumnWidth, which narrows columns only so the last slot fits on the paper. The table is then written at APPGLOB::giPrtFontSize. Nothing checks whether the actual figures, the totals figures, or the player names fit their places at that width and size. In the header, each team name is cut on its own with columnData. Two names that share a long prefix can therefore print identically. The innings in the line score always start at a fixed 5 inches, so a game with many innings has only the room up to the R column, however small the type.

The statistics and team reports are moving to a shared TableGeometry, which holds the first column, the column width and the point size. I'll use it here too rather than patch the old fixed values. So a new placeColumns step sits between gatherLines and the writing loop. It measures the work lines with measureWorkLines, then adds the totals figures, which only exist after totals.write and totals.read for each team in totals.lines(). It then asks fittedGeometry for places that hold the widest figure and the start of every name. The layout's own places should survive whenever they already fit. Writing the totals early means teamTotals writes them again later. I need to check that calling write twice for a team gives the same row.

I'll work out the team headings once, inside placeColumns, with distinctLabels. They all share the same room: up to the first non-empty caption, centred on its column, less half the caption's width at the new point size. That room was being recomputed for every team inside the loop, so computing it once removes repeated work, not just code. The game heading and the line-score names use distinctLabels as well, so the visitor and home names can never collapse into the same string.

For the innings, I'll measure the longer of the two innings strings with WidestText and let the innings start further left when needed. The start is clamped between LINE_SCORE_NAME_LEFT plus COLUMN_GAP and the usual INNINGS_LEFT. The team names' room then shrinks to whatever lies before that start, which is why the names must be labelled after inningsLeft is known. A short game keeps its innings at INNINGS_LEFT.

Once the geometry can pick a smaller size, every table line must be set at it. That covers the heading with its captions, each player row, and the totals row. I'll wrap them in atRowSize, which adds a font tag only when the size is below the file's. m_tableHeading stores the wrapped form, so a heading repeated after a page break comes out the same. The "Team Totals" label used to print in its own call. It now goes into the same text as the totals cells, so it gets the row size too. Player names go through columnName instead of columnData, probably so they are cut consistently with the name measurement the geometry relied on.

A test should cover several cases:
- A game between two teams sharing a long name prefix gets distinct headings and line-score names.
- A long game's innings start left of INNINGS_LEFT and stay within the room before the R column.
- A table with very large totals figures gets a geometry where every figure fits, with rows and headings all at that smaller size.
- An ordinary box score keeps the layout's places and the file's size, with no extra font tags.